In the workbench, the variables table shows each variable's, pin's and image byte's value, but there is no way to find out which step of the program last changed it. When debugging with history, I want to right-click a row and ask who wrote it, then jump to that point in the history. Rows that history cannot answer for, such as the Gosub stack or LastPWM, should offer the choice disabled.

The variables view is a QTableWidget. It shows rows by name, finds a row by its first-column text in RowOf, and reports word edits through OnWordEdited. It has no context menu and no link to the reverse-run history. I plan to override contextMenuEvent and build a QMenu with one action, "Who Wrote X?". When the action is chosen, a new OnWhoWrote callback fires with the name. The workbench wires that callback to the history bar. I keep the view ignorant of history so that it only maps rows to names.

The mapping is the tricky part. Labels do not match the names that who-wrote knows. "Bit15..Bit0" stands for W0. "Pins (7..0)" and "Dirs (7..0)" should reduce to their first word. Labels starting with "Image" should keep their full text. I accept a name only if WhoWroteTarget from core/reverse_run.h recognises it. Otherwise I return empty, which covers the stack and LastPWM rows, an out-of-range row and a click below the last row. The action is disabled when the name is empty or no callback is set. Tests should check WhoWroteName for W0's bits, for the pins and dirs rows, for image rows, and for an empty result on the stack.